Collecting every matching descendant of a node by namespace URI and local name is slow on large documents with many siblings of the same name. A typical case is thousands of rows or cells under one parent. For each candidate element, the namespace of its prefix is worked out again by walking up the ancestors. This happens even though siblings that declare nothing all share their parent's bindings, so the walk costs roughly depth times candidates. The wanted outcome is that `descendants` returns exactly the same nodes as today, but much faster on wide, deep trees.

Today `descendants` walks below `from` and calls `sameName` on every node it visits, skipping the subtree below each match. `sameName` checks the type and local name and then calls `namespaceUri`, which probably resolves the element's prefix by looking at ancestors for an xmlns declaration. In a wide tree, each sibling repeats that same climb. `childOfSameNamespace` already uses the key fact: an element whose attributes include nothing starting with "xmlns" inherits its bindings unchanged from its parent. It checks this with an inline attribute loop, so I'll move that loop into a helper, `declaresAny`, and reuse it in both places.

For `descendants` I'll keep a one-entry cache of last parent, last prefix and the resolved URI as an optional. A candidate that declares nothing, has the same parent and uses the same prefix takes the cached result. Anything else calls `namespaceOf(n, prefix)` directly. A candidate that declares its own namespace never fills the cache, because its answer may differ from its siblings'. That is also why it must never read the cache. The cached view is only sound because the document does not change during the walk, and I'll say so in a comment. I'm keeping a single entry rather than a map keyed by parent. The walk visits siblings one after another, so one entry covers the common case without extra allocation. Unbound prefixes give `nullopt`, which never equals `uri`, and that matches the current behaviour.

There is a subtlety. The fast path checks `localName` before anything else and drops the element-type check that `sameName` had, so I need to confirm that non-element nodes can't match. Text nodes probably have empty names, which fails unless `local` is empty, but that edge still needs a look. Tests should cover siblings with the same prefix where one redeclares it. They should also cover mixed prefixes under one parent, unbound prefixes, and default-namespace elements, with results identical to before.